When an account is renumbered from the entry line, its entries move to the new number, blocked entries included. Today any password can do this. Renumbering an account with blocked entries should need a password allowed to unblock them. Other passwords get a notice explaining why, and nothing is stored. Allowed passwords are asked to confirm. Separately, protected accounts in a file of the integrated suite must keep their number and kind, because the suite's other programs post to them.

Today the chart store checks whether the old number is used, which also reports whether any of its entries are blocked. Then it asks only the renumbering question, so the blocked flag is ignored. I'll check the unblock right before any question is asked. Without that right, a notice is shown and the store returns "nothing stored" (1), so the entry line keeps the typed values and the document stays unmodified. With the right, a dedicated question about blocked entries comes first, and the usual renumbering question follows only on "yes". I'm keeping this inside the existing "number changed and used" branch rather than adding a separate pre-check. That way it only fires when entries would actually move. The header needs the two new message numbers, plus the two refusal numbers for the suite's protected accounts. Its comment should also describe the new rule.

Tests should pin down several things. Without the right, exactly one notice appears, no question is asked, the account still exists and the document is unmodified. With the right, a "no" stops after the blocked-entries question. A "yes" leads to the renumbering question as the second one. The suite's protected accounts should refuse a number change and a kind change.